The box part's metaball surface has two descriptions of the same field. One is the field itself. The other is a hand-derived gradient, used only for vertex normals, together with a second array of source positions that has to be refreshed every frame to match the blobs. This is extra state and extra math that must be kept in step by hand. I want a single definition of the field, read straight from the blobs, with normals taken from the scalar field's usual path.

Right now `draw_part` moves each blob and then copies its `src` into a file-level `sources` array, because `eval_func` and the normal callback both read that array. `metaball_gradient` repeats the field's formula in differentiated form, covering both the inverse-square sources and the wall terms. `eval_normal` normalises that gradient and returns a zero vector when the length is zero or not finite. The `set_normal_evaluator` call installs it on the `ScalarField`. Every change to `metaball_field` now has to be mirrored in the gradient, and any path that updates `blob[i].src` without also updating `sources` leaves the field stale. I'd rather drop the duplicate than guard it. So `eval_func` builds a small local `MetaSource` array from `blob[i].src` on each call. That is only `source_count` copies, which is cheap next to the field sum. The `sources` global, `metaball_gradient`, its declaration in the header, `eval_normal` and the normal-evaluator hookup all go.

Without the custom callback, normals come from whatever `ScalarField` does by default. The old comment suggests that is probably central differences. I still need to check how that default behaves where the gradient vanishes or blows up near a source, since `eval_normal` used to handle that explicitly. Its direction convention should also match what the shaders expect. The gradient-versus-finite-difference test has nothing left to test and goes with the function. The remaining test on `metaball_field`, which checks the inverse-square sources and the walls sitting outside the grid, keeps pinning down the one field definition that is left.